The grid gives no notice when its current cell changes. That includes moves by the user, moves made by code, and moves forced when the column or row counts or the fixed counts shrink underneath it. Code that tracks the current cell, such as a status display or a linked view, has nothing to hook into. It needs one notification that fires whenever the cell actually changes and stays quiet otherwise.

Today MoveCurrent updates FCurrent and the anchor, handles the editor and invalidation, and tells nobody. SetColCount, SetRowCount, SetFixedCols and SetFixedRows can also shift FCurrent, either by clamping it or by pushing it past the new fixed area, and they are just as silent. The existing OnKeyPress/OnDblClick-style events cover input, not position. I'll add a Qt signal, currentCellChanged(ACol, ARow), because a signal lets several listeners connect. Each of those paths will save FCurrent before it changes FCurrent. At the end it calls a private helper, CurrentCellMoved(From), which emits only when the coordinate really differs, so no-op calls stay quiet.

I emit last, after scroll bars, invalidation and the editor are settled, so that a listener sees a consistent grid. In SetRowCount I emit before the partial repaint logic, which is fine because the state is already updated by then. Tests should cover these cases. A user move emits once. Moving to the same cell emits nothing. Shrinking the counts below the current cell emits the clamped coordinates. Raising FixedCols or FixedRows past the current cell emits. Changing a count without disturbing the current cell emits nothing.